In the catalogue loader tests, VeryOldRowsAreSkippedAndShiftTheSearchIndex and FieldConversions each run a long series of separate scalar EXPECT_EQ checks. When a conversion or index shift goes wrong, the output is a scatter of single-value failures, and you cannot see the whole expected picture at once. The related checks are also spread out: the coefficient-5 check and the idle-speed check sit apart from the other field checks. Each test should state its expected values as one grouped comparison, so a failure shows actual versus expected side by side. Coverage and the values checked must not change.

Two tests check loaded motor catalogue fields one assertion at a time. In VeryOldRowsAreSkippedAndShiftTheSearchIndex I check strBenamning at slots 1, 2 and 3 and intSokindex at slots 1 and 2 separately. Slot 3 is expected to be empty. The search indices are expected to be 5 and 6 because two, and then three, very old rows come before those entries. FieldConversions checks sngStallmoment, cM(0,1), cM(3,1), a raw sngC_L offset, both intGradtal arrays, sngTomgVarvtal and cM(5,1) individually, and some of these are split apart by the bool-array check. The test already compares the four bool flags as one std::array, so I want the other checks in that same style.

My plan is to gather each group of same-typed values into a std::array and compare it with an expected std::array in one EXPECT_EQ. A failure then prints both arrays in full, so I can see, for example, whether only the index shift is off or all the names moved together. I keep separate groups where the types differ. Strings and int16 search indices can't share an array, so the names get one comparison and the indices another. The floats all go together, and the zero for coefficient 5 joins them along with its comment. strMattskiss stays a single string check, and the bools stay as they are.

I need to watch the types. std::array deduction from c.strBenamning[i] yields std::string, so the expected side has to be std::array<std::string, 3> with "" for the empty slot. Otherwise the literals would deduce to const char*. For the indices I spell out std::array<std::int16_t, 2> so the element type matches intSokindex. I'm inferring that type from the literal comparison. It probably needs a quick look at the catalogue definition, because deduction on the left follows the real field type. For floats, the expected array deduces float as long as every literal has the f suffix, including 0.0f and 6000.0f. The intGradtal fields compare equal to 4.0f today, so they are probably float too, but if deduction complains that is the first place to check. Both array expressions need extra parentheses so the commas don't split the macro arguments.

Exact float equality is kept, just as before. The behaviour under test is the same: same indices, same expected values, including the empty-catalogue case at the end, which I leave alone.